Several test sources no longer match the project's formatting style. Many lines run past the column limit, for example long expected-output strings, registry-file literals, brace-initialized argument lists and chained `EXPECT_EQ` expressions. In one settings test, the quoted includes are also out of order. Because of this, a formatter run rewrites these files, and a real change to them comes mixed with whitespace noise. The goal is to bring these test files into line with the configured style so that formatting is clean again. No test should change in meaning: every literal, expected value and assertion must stay byte-for-byte the same.

In this people-command test file, several statements are written as one long line. `storeDbName` writes the registry file with a single `write` call whose concatenated `REGEDIT4` text runs far past the limit. The shared `database` byte array starts its first string on the declaration line, and its continuation lines are indented to match. The expected output in `PrintsTheDatabaseAsItWouldBeWrittenWithoutChangingIt`, the `beside` path, the `dayOf` argument list, and one entry in the `Case` table also overflow. The neighbouring test files have the same problem: settings store, settings file parsing, and database files. The settings store test also lists `file_faults.h` after the `platform/` headers.

The cause is simple. These lines were written, or grew, without the formatter being applied. Nothing is wrong with the behaviour. What needs fixing is consistency, so that later changes to these files produce diffs that hold only real edits. So I let the configured formatter decide every break. Hand-wrapping each line my own way would just drift again the next time someone runs it.

The main risk is changing a literal by accident. A break is allowed between adjacent string literals, or next to an operator such as `+`, `<<` or `.toUtf8()`. It must never fall inside a quoted string. In `storeDbName`, the registry text moves onto its own argument line and `escaped.toUtf8() +` moves to a continuation line, so the written bytes, the `\r\n` pairs and the escaped backslashes remain identical. The `database` literal gets the same treatment. Its three adjacent strings are concatenated by the compiler either way, so starting them on a new line changes nothing. Long literals such as the damaged `REGEDIT4` sample and the `NamesCompareWithoutCase` input simply move to a new line after the opening parenthesis; they are not split.

A few spots need a closer look. The `dayOf` list becomes two rows of aligned arguments, and the order of the six strings must survive. The `Case` entry for Zoe in Celebrities spreads its three members across lines, and the `nullptr` and the message text must stay in their slots. In the database-files tests, the `<< c.name` and the explanatory streamed message move to continuation lines, and they must remain attached to the same assertion. In the regfile fuzzing table, only the spacing before a trailing comment changes, which keeps the comments aligned. The include reorder in the settings store test is safe only if `file_faults.h` does not depend on something the `platform/` headers define first. That probably holds, but I want to confirm it still compiles in the new order.

Other test files may carry the same overflow. I will probably run the formatter over the whole test tree rather than stopping at the files I noticed, so the tree ends up fully clean. Production sources should not change in this pass unless the formatter flags them too. If it does, they should get the same whitespace-only treatment.

No new test is needed, since no behaviour changes. The existing suites are the check: the people-command, settings store, settings file and database-file tests must all still compile and pass with the same expectations. The strongest guarantee is that a second formatter run over these files reports no changes. I also want to compare the preprocessed string contents, or at least the test outcomes, to confirm that no literal was altered by the rewrapping.